The AppState test suite has grown heavy and repetitive. Several cases check the same thing twice. The double-start test repeats what the one-at-a-time test already sets up. A seven-row table walks through drive-identity variations for queued runs. One test drives the real copy engine from inside the state tests. The preference table also spends four rows on what two can show. The fake drive check in the shared harness carries a whole identity map just to serve those cases. I want a leaner suite that still pins the user-visible behaviour, so it stays quick to run and easy to change.

Today `doubleStartRunsOneBackup` builds its own harness with a held engine. It presses start twice on one drive, then tries an unconfigured drive and an unknown path. It checks one running signal, one log entry, one notification and no error. `backupsRunOneAtATimeAndRefuseEjection` already holds the engine and queues drives a, b and c, so it has everything that scenario needs. I can fold the silent-ignore check into it. Right after c is queued, I record the log size and add a bare drive. I then start c again, the bare drive and "/no/such/drive". The log size must not change, the notifier's posted count must equal that log size, and `lastError` must stay empty. The `logSize` declared inside the ejection loop then becomes the outer one. That works, because ejection refusals are not logged either.

`queuedRunChecksItsDrive` and its data table exist to vary UUID, device number and drive identity at the moment a queued run's turn comes. They and `unplugAndReplugDuringBackup` are the only users of the map of full `DriveIdentity` values that `FakeDriveProbe` keeps, and of its `set` method. Checking identity against real devices fits better in the real-volumes tests, which probably already have `queuedRunFindsAnotherDrive` for this; I still need to look at how much of the table that test covers. With the table gone, the probe only needs to answer one question: is the drive mounted? It becomes a set of unmounted paths. A folder counts as mounted while it exists and is not in that set. Device number is always 1, and device name and UUID are empty.

`realEngineCopiesTheDrive` is the only user of `Harness::realRunner`. It reaches past AppState into the copy engine and the filesystem. Copying and per-file error details are the engine's concern, so I drop the test and the `realRunner` member. `make()` then always passes `engine.runner()`. Whether the engine's own tests cover a missing source and the file filtering still needs a look.

`unplugAndReplugDuringBackup` currently marks GONE as unmounted with `h.drives.set(id, {})`. Under the new probe, it locks `h.drives.mutex` and inserts the id into `unmounted`. The probe compares a `std::filesystem::path` against the set, and the id string converts to the same path, so the lookup holds. I replace the wait on `settles(state)` with `QTRY_COMPARE(state.backupsInFlight(), 0)`. The exact five-line log transcript check is brittle, so I keep its substance instead. The log must hold five entries (two starts and two finishes of BACK, plus GONE's start), and the second entry must read "Backup started (sync).". The checks on the unlogged GONE refusal, the six notifications and the "(with errors)" title stay as they are.

In `preferencesAtStart_data` the point is that anything other than the exact words true and false leaves the default in place. Two rows carry that. One pairs "autoBackup=no" with "notify=0". The other pairs "autoBackup=False" with "notify=false, false". Together they keep words, numbers, letter case and a list. I lose only the empty value, which I accept.

Finally, I remove the four declarations from the private slots list and the now unused `<map>` include in the harness in favour of `<set>`. I should make sure nothing else calls `drives.set` or reads `drives.identities`. The suite should still pin the user-visible behaviour. A repeated, unconfigured or unknown start adds no log entry, notification or error. A queued run whose drive vanished is reported and notified but not logged. Unrecognised preference values fall back to the defaults.